The output dialog's guard against emptying a chosen folder protects only the current working folder and the install folder. It does not protect the folder that holds every working folder, so one wrong choice could wipe other sessions' work. That folder needs the same protection. The dialog also no longer needs to know about the Flash Player trust file.

Right now Output builds a TOutputContext from five things: the prompt, the shell, the config, a folder list of the working folder and InstallDir, and the home path. It then adds FlashPlayerTrustFile() as a sixth entry. The output form now decides with EmptyingRefusal, against the project file, FContext.ProgramFolders and FContext.HomeFolder, before it asks the question. So the list I pass here is what it checks. WorkingFoldersRoot() is the parent of every working folder, and it is missing from the list. I add it ahead of the current working folder rather than trying to detect sibling folders in the form, because the paths object already knows the root.

The trust file entry goes away, along with its include. The context struct probably has to lose that field and rename KeptFolders to ProgramFolders wherever it is declared, and that needs a look. A test should check that picking WorkingFoldersRoot() as the output folder, while it is non-empty, gives an error before the yes/no prompt and deletes nothing. It should also check that the working folder and install folder are still refused.